The soak run never sends a voice call to the modem, so nothing checks how the station handles a wrong number or an advertising call. The station should let such a call ring out without answering it, without showing an error and without leaving anything in the first panel, and the unit's next call must still be taken. Separately, a Cancel pressed while the station is dialling now makes the modem give up that dial, but the soak still reports "no call was made or taken" for such a transfer. That report is a false failure and should go away.

Today `Soak::start` launches the simulator with 20 rings and no voice setting. `disturb` picks one of three disturbances, a restart, a silent restart or a replug, by comparing `d` against the summed rates. The simulator can now ring a voice call when it gets the "voice" control command, and it rings `--voice-rings` times. It also now answers any byte sent during dialling with NO CARRIER and returns to command mode. Before, that byte was simply lost. So the soak has a new disturbance it can exercise, and one of its own checks no longer matches what the modem does.

For the voice call I am adding a fourth branch to `disturb`, taken when `d` falls below the three existing rates plus `voiceRate`. It counts `voiceCalls`, writes a line to the trace, and records panel 0 and the ring count before it sends "voice". It then waits up to 60000 ms until `rings_` has grown, every ring has ended (`rings_ == ringEnds_`), "+CRING: VOICE" has reached the station, and the station is no longer busy. The station's answer phase should end on its own once the line has been quiet for its 10 s. After that, the wire must not show an "ATA" and panel 0 must not have changed. I also pass `--voice-rings 2` in `start`, so each voice call ends quickly and does not sit through the 20 rings used for data calls. Using the simulator's control command, rather than faking CRING lines, keeps the modem's state honest: a voice call arriving while the modem is busy is logged and dropped. One thing still needs a look: whether `rig_->wire.written` covers only the current disturbance or earlier transfers as well. If it holds an ATA from an earlier incoming data call, the ATA check would fail on that and not on the voice call.

For the cancel, `transfer` already sets `cancelLoses` when the Cancel falls in the data or answer phase. I am adding `cancelledDial` for the remaining case, a cancel that is neither data nor answer. When it is set, the "no call was made or taken" complaint is skipped. I also reword the comment, because a cancel during dialling is no longer one failed attempt followed by a retry that must deliver everything.

The header gets `voiceRate` (0.04) and `voiceCalls`, the report prints the count, and the soak test should require `fig.voiceCalls > 0` alongside the restart and replug counts. The simulator's own tests should pin down three things: a voice call produces two "+CRING: VOICE" lines with CLIP before "ring-end"; answering a voice call gives OK and then NO CARRIER; and a carriage return during a slow dial gives NO CARRIER and exactly one "dial-aborted" log entry.